Code that binds Windows APIs at run time, so the program still loads on Windows 9x and other old systems, writes a hand-typed function-pointer alias for each API. That repeats the SDK's signature, and a typo there can compile without complaint yet call the API wrongly. Take each pointer type from the SDK declaration itself. Use one shared helper to look up kernel32 entries, in place of each file doing its own lookup.

In this file, DeleteAtReboot gets MoveFileExA through KernelFunction, which comes from an uninstaller header, and it casts to a local MoveFileExFunction alias that restates BOOL(WINAPI*)(LPCSTR, LPCSTR, DWORD) by hand. Another file declares the same alias for its DllLoader lookup. Other files restate TryEnterCriticalSection, FormatMessageA and AddVectoredExceptionHandler the same way, and some of those repeat the GetModuleHandleA or LoadLibraryA plus GetProcAddress sequence. A signature written by hand can drift from the SDK and nothing will catch it.

I use decltype(&::MoveFileExA) as the template argument, so the SDK header supplies the pointer type, calling convention included. KernelFunction moves into a foundation header so that foundation code can share it. This file then includes that header and drops the alias. IsNtFamily is still checked first, so Windows 95 still falls back to AppendRenameLine. The only thing to check is that decltype of an SDK name gives the same pointer type the old alias did. On a build with UNICODE or ANSI set, MoveFileExA is a real function and not a macro, so this holds.